When the library file is restored, reading the tags of the songs it notes can hang on a bad file with nothing to stop it. Today only the library load gives up after a stall. The restore's reading should stop after the same limit, so a bad file cannot freeze startup.

The controller's `stallLimitMs` option, 20000 by default, only governs `runLoadLib`. The restore job, built in `PrepareDB` and again in `LoadDB`, gets a `FixFile` call with the reader from `readerFactory`, but nothing about a stall limit. Its reading of noted songs therefore has no bound. The two paths also differ: `LoadDB` never sets the job log's keep-verbose flag, while `PrepareDB` does. The job needs a way to accept a limit, `SetStallLimitMs`, and `TRestoreThd` probably needs to check it while reading. I still need to look at that.

Rather than add the same line to both copies of the setup, I'll put the file fix, the stall limit and the verbose flag into one private `setUpRestore(TRestoreThd&)` and call it from both paths. The side effect is that `LoadDB`'s job gets the verbose flag too. The default goes into a shared constant, `kLoadStallLimitMs`, so the load and the restore agree, and the option comment now covers both.

A test should check that a restore stops once the reader blocks longer than `stallLimitMs`, through both `PrepareDB` and `LoadDB`. It should also check that a reader which does not block still restores normally.